In flipped regions, gaps inside homopolymer runs are supposed to move to the right end of the run, as they do in unflipped regions. That only works when a node covers the whole flipped region. A node covering only part of it keeps its gaps where the flip left them, so layouts are inconsistent.

In `_layNode`, once `flip` is set I compute N and E, which should be the piece's first and last alignment columns, and then look for the homopolymer run around them. Today N is t + max(0, off - w) and E is t + min(off + len, C) - w - 1. That is the piece's chord range mapped straight onto columns, as if the region were not flipped. But a flipped region's columns run in reverse chord order. The straight mapping gives the right columns only when the piece spans all of [w, C). For any other piece it picks columns that belong to a different part of the region, so the homopolymer search starts in the wrong place and the gaps are never moved.

The fix is to mirror the clipped chord range within the region. The piece's last chord position, min(off + len, C), becomes the first column, N = t + C - min(off + len, C). Its first chord position, max(off, w), becomes the last column, E = t + C - max(off, w) - 1. For a whole-region piece this gives the same N and E as before, so existing output should not change there. I keep the clipping to the region bounds so pieces that overrun either end stay inside it. The rest of the loop that walks `cols[P - 1].chordBase` stays as it is. A test should lay a node covering only part of a flipped region that contains a homopolymer with a gap, and check that the gap ends up at the right end of the run. It should also cover pieces clipped at each end of the region, and confirm that whole-region pieces are unchanged.